Today, when the operating system refuses a serial-port setting, the link layer never finds out. A purge, a timeout change, the line configuration, a speed change or raising DTR/RTS can fail, and the caller carries on as if it worked. A speed the PC's UART cannot run at fails silently too. Opening a port loses its reason unless the caller asks the backend separately afterwards. Each setting call should report whether it took effect, with the system's own words when it did not, and an open should return the port or the reason together. That way users see why a connection could not be set up.

Right now every setting call on SerialConnection returns void: Purge, SetTimeouts, ConfigureLine, SetBaud and RaiseLines. The Win32 connection calls PurgeComm, SetCommTimeouts and SetCommState and throws away their BOOL results. Open returns a bare unique_ptr, so the reason for a failed open has to come from a separate LastOpenFailure query on the backend. That query is state left behind by the previous call, which is fragile. Because of these gaps, a refused baud rate is invisible and the link goes on talking at the wrong speed.

I am giving each setting call a nodiscard result that carries ok and a reason string. Open will return the port and a PortOpenFailure together. Exceptions would suggest themselves, but nothing else in the interface throws. A plain bool would also be possible, but it would drop the system's words, which are what a user needs to read. Marking the result nodiscard makes every caller handle it, so the link code that drives these calls probably needs a look wherever it ignores the result now. The header contract says that a refused speed leaves the old speed in place, and that a port without modem lines accepts RaiseLines. On Win32, ConfigureLine and SetBaud first read the current line settings, so a failure to read those has to come back as the result too.

The fake connection in this test file has to follow the new signatures. I am routing every setting call through one helper. It logs the call exactly as the tests already expect it, then returns a refusal when the call matches a configurable refused_call string. With that, a test can refuse "baud 115200", for example, and check how the link reacts. The helper refuses with "Invalid argument". The fake backend's Open now reports why it failed: a name it does not know is kMissing ("no such port"), and a known port that will not open is kBusy ("in use"). The sim backend does the same for non-SIM names and for a second open, and it gains a refused baud that returns a reason about the UART's speed.

Tests should pin down that a refused call is still logged, so the order of platform calls stays checkable. They should check that the refusal reason reaches whoever reports the failure, and that a missing port and a busy port come back as different problems straight from Open. They should also confirm that after a refused speed change, nothing later assumes the new speed is in effect.